The skin generator writes each button bitmap without checking its edges. If a key's outermost pixels differ from the surface it is copied onto, the bitmap's rectangle shows around the key. The generator should catch this, name the offending image, and report failure instead of passing silently.

Right now, main loops over each set's states, calls paintButton with the ground, and writes the PNG. The image is never compared back against the ground. A corner or gradient mistake in paintButton can leave frame pixels that differ from the background, and nobody notices until the skin is viewed. I plan to add a check beside paintButton. It copies the ground at pixelPosition(set) with set.size, converts both images to RGB32 so the pixel values compare directly, and walks the one-pixel frame. The exception is a side where the key joins its neighbour. I read that from set.look.corners: when neither left corner is rounded, the left column is exempt, and the same rule applies on the right.

The driver builds the name once, prints "skingen: <name> shows its border" to stderr, and clears ok. It still writes the picture so the bad bitmap can be inspected. A test should cover a square-cornered joined key passing despite a differing joined edge, a rounded key failing on a single mismatched frame pixel, and interior differences being ignored.